Looking up a vessel by name in the simulation walks the whole vessel list each time, so the cost grows with the vessel count and adds up when name lookups are frequent. Name lookups should stay fast as vessels are added, and return exactly what they return today.

Right now `FindVessel` scans `vessels_` and compares each `Name()` with the requested name, returning the first match or nullptr. That is linear per call. I want a name-keyed index, an unordered_map from name to raw `SimVessel` pointer kept next to `vessels_` in the class. The vector stays the owner and keeps creation order for anything that iterates it. The index only mirrors it. I chose a separate map over replacing the vector or sorting it because ownership and ordering should not change.

The map has to change in step with the vector. `CreateVessel` registers the name just before the push, after every failure check, so a failed creation leaves no entry. `DestroyVessel` erases the entry before the vessel is freed, while `Name()` is still valid. I still need to check three things. Are duplicate names rejected on creation? If not, the map keeps the last vessel, where the scan returned the first. Can a vessel be renamed? Does any other path clear or remove from `vessels_`? A test should cover several cases: a created vessel is found by name, an unknown name gives nullptr, and a destroyed vessel is no longer found while the others still are.